The new spin wheel and the lite spin wheel each advance their motion per frame with their own copy of the same steps, and the copies have drifted apart. The new wheel only zeroes a speed below zero, so a speed that is not a number survives and can reach a picture. Both wheels should advance by the same rules, never carrying a negative or non-number rate.

Today NewSpinControl::Rotate reads the capped frame time, treats zero, negative or non-number time as zero, and takes the step from the current velocity. It then moves velocity by acceleration and acceleration by jerk, and clamps the step to zero unless it is positive. It zeroes velocity only when velocity < 0, so a non-number velocity passes that test and stays. LiteSpinControl::Rotate does the same work but clamps with !(velocity > 0), which also catches a non-number, and its comment says outright that no negative rate should reach a picture. The behaviour differs only because the code is duplicated.

I'll move the integration into one protected member in the class that already holds EndWhenDue. LiteSpinControl appears to derive from it, since it calls the member. Both Rotate methods then call it. The member uses the stricter velocity clamp, so the new wheel picks up the lite wheel's handling of non-number speed. I'm not building a larger shared Rotate, because the callers differ afterwards. The lite wheel caps the step at the distance left and ends the spin on that distance, while the new wheel turns everything by the step and then calls EndWhenDue. Those parts stay in each caller. Tests should check that a non-number or negative velocity yields a zero step and a zero stored velocity in both wheels, and that zero or non-number frame time moves nothing.